The project-check test fixture has its own private routine for relinking tone and wave users after each patch or tone is placed. Other list-edit tests need the same relinking. I want one shared test helper so the fixtures don't drift apart.

In the CheckedProject fixture, both Patch(n, tone0, tone1) and Tone(n, waves) finish by calling a member Link(). Link() calls data.RebuildToneUsers() and then data.RebuildWaveUsers(). That order matters: patches reference tones and tones reference waves, so both user tables have to be current before any check runs. The same two-step rebuild is probably repeated in other list-edit test files. If a future user table is added, each copy would need a separate edit, and any copy that gets missed would quietly leave a stale index.

I'll move that rebuild into CorvTest::RebuildUsers(data) in the shared list_edit_support.h header and include it here. Then I'll delete Link() and call the helper directly from Patch and Tone. The helper has to keep the same tone-then-wave order. Existing project-check tests should pass unchanged, which shows the behaviour stayed the same. I still need to check that the new header doesn't clash with the fixture's existing includes.